When the messaging database is damaged, for example with a table missing, the inbox and outbox operations fail but leave no trace of why. This covers loading a list page, deleting, marking read, marking announced, loading a history page, computing the fetch window and loading a reply source. Each one just reports failure to its caller. I want each of these failures to keep behaving exactly as it does now, and also to record the database's own error text in error.log in the messaging directory. Then a broken install can be diagnosed afterwards instead of guessed at.

Today these query entry points tell the caller only that something went wrong. LoadListPage and LoadHistoryPage return a page with ok false. DeleteMessages, MarkMessageRead and MarkAllAnnounced return false. ComputeFetchWindow gives a start that is not empty. LoadReplySource reports found false. As far as I can tell, the database driver's error text is dropped at that point, so nothing on disk says which statement failed or why. That is the gap I am closing.

I will keep every return shape and failure value as it is, because the list page, the fetcher and compose already depend on them. The extra step is to write the driver's reason to error.log whenever a query fails. I would rather do this inside the query layer than make each caller pull an error string out and log it. The callers span UI and worker code, and doing it at the source means no path can forget. I still need to check how the existing error log writer encodes its output and where it resolves the file. The test assumes error.log sits directly under the messaging directory path and that the text is UTF-16, so the logger has to match that. Every failure branch in these seven operations needs the same treatment, including the ones that fail on prepare rather than exec.

The test is data-driven with one row per operation, so a missed branch shows up by name. Each row uses a fresh directory in which MsgRelation and MsgInfo have been dropped, which makes the very first query fail. The row asserts that the operation still fails in its usual way. It then checks that error.log exists and that its decoded text contains "no such table". That phrase is the driver's reason, not a message of our own, so the check proves the real cause is passed through.